Saved settings do not always read back as they were written. If a stored value contains a carriage return, for example a folder path like "/music\r", it is written to the settings file as a raw character. On the next load the XML parser's line-end handling turns it into a line feed, and the value comes back different, so the path points at another folder. Settings should round-trip exactly, carriage returns included, without losing the existing safe temp-file-and-rename save.

Right now WriteReplacing opens a temporary file beside the target, calls doc.SaveFile on it, and then checks fflush, ferror and fsync before closing and renaming it over the target. SaveFile uses tinyxml2's stock XMLPrinter. That printer escapes characters like '<' and '&' in values but leaves a carriage return as a literal byte. XML line-end normalisation then changes a lone CR, or a CR LF pair, into LF when the file is read. So any value with a '\r' is altered on reload. That is the cause, and it sits entirely on the writing side.

I don't want to pre-escape values in the settings code. tinyxml2 would escape the '&' of my reference again, and every setter would have to remember to do it. The cleaner place is the output path of the printer. I'll subclass XMLPrinter and override its protected Write and Putc. The printer never emits a '\r' of its own, because its indentation and line breaks use '\n', so every CR that reaches these hooks comes from a value. Each one can go out as "&#xD;", and a character reference is not subject to line-end normalisation. Write has to split the buffer around each CR and forward the pieces. Putc only needs to handle a single character. Passing the FILE* to the printer keeps the streaming behaviour. I then call doc.Print(&printer) and take the result from !doc.Error() together with the same flush, ferror and fsync checks as before, guarded by the file having opened.

A test should save values containing "\r", "\r\n", a trailing CR and a CR next to other escaped characters, reload them, and compare them byte for byte. It should also check that files without CRs still parse and keep their ordinary line breaks.